Tests across the suite each open a QFile, write bytes and close it by hand to set up fixture files. They check the outcome unevenly: some compare the byte count, some only check for more than zero bytes, some check nothing. I want fixtures written one consistent, fully checked way, through the project's existing whole-file writer.

In this setup-file test, the file-reading case builds a QFile on the temporary directory's setup.json. It opens it write-only, checks the write returned the full size and closes it. Then it passes file.fileName() to RadioSetup::readFile. The same pattern shows up all over the other suites with different checks. The project already has WholeFile::write in config/wholefile.h, the path-plus-bytes writer. Using it here means the tests go through the same code the application uses, and there is one way to say "this file now holds exactly these bytes."

So I include config/wholefile.h, hold the path in a QString, and wrap WholeFile::write(path, json, nullptr) in QVERIFY. readFile then takes that path. Passing nullptr for the error argument is enough, because QVERIFY already fails the test. The assertions on the error text and the kept-or-read label stay as they are, so the test still checks that a bad file leaves the settings untouched.